When a meter answers a request only after its reply time-out has passed, the late reply stays on the line and the next exchange takes it as its own answer. Data then land in the wrong place, or a read fails with a misleading error. Each exchange should see only replies to its own request, and a line that lost nothing should not get slower. Separately, the exchange log prints every request in full, so password writes put the password bytes into the log. Those bytes, and anything that would let them be recovered, should stay out of the log.

Right now `ExchangeWithRetries` clears `haveReply_`, sends the frame and calls `ReceiveFrame` with the exchange's first-byte time-out. Nothing records that an earlier request went unanswered. If the meter is slow and its reply arrives after we gave up, those bytes wait in the port. The next exchange's `ReceiveFrame` finds a good frame at once and offers it to that exchange's `Accept`. A read-area reply has command 6 whatever block it carries, so `ReadBlock` accepts a block meant for another index.

A plain `TransportPurge` before each request is the obvious fix, but it only drops bytes that have already arrived. A late reply may still be on the wire and would land just after the purge. So I want to know how many replies are still owed. `ExchangeWithRetries` counts one per send in `owedReplies_` and stamps `lastRequestAt_`. `ReceiveFrame` takes one off for each good frame, and `TransportReadByte` stamps `lastByteAt_` on every byte. A new `SettleLine` runs before each exchange. While replies are owed, it reads frames until the line has been quiet for one `ReplyDelay()` after the later of the last request and the last byte. It never waits past twice the delay from its own start, and it stops after `kMaxSettleBytes` bytes so a noisy meter cannot hold a job. Each frame it swallows is logged as a dropped late reply. If a receive brings no byte at all, it stops. After that it zeroes the count and drains whatever is already buffered with zero-timeout reads. When nothing is owed the loop is skipped entirely, so a clean line pays no delay.

`haveReply_` now has to be cleared after settling, not before. Otherwise a frame swallowed during settling would supply the error text for a failure in this exchange. Cancellation is checked inside both loops and once more after settling. All attempts of one exchange send the same request, so any reply arriving during the retries may answer it. Settling therefore happens once per exchange, not once per attempt. As a second guard, `ReadBlock` gets optional `minLength` and `maxLength` bounds. A block of the wrong length counts as a failed attempt, and if that is why the read finally fails, the error names the length. The test transport's `ReadByte` must not treat a zero-timeout look as silence that cancels the job, or draining would cancel every test.

For the log, `TExchange` gains `MaskFrom` and `MaskTo`, a range of data bytes, and `SendFrame` takes the same range. The log line is built by `HexList`, three characters per byte after the eight characters of "Send >> ". So I overwrite the two hex digits of each masked byte, offset by the three header bytes, with "**". The range is clipped to the frame length. The checksum depends on the hidden bytes, so when anything is masked it is printed as "**" too.

`WriteBlock` always masks data bytes 3 and 4, the password word. A new `secretData` flag extends the mask over the written data, for callers that write passwords. Callers that write passwords still need a look so they pass the flag.

Tests should check three things. A reply delivered after its request timed out must be dropped, not accepted by the next exchange. A clean exchange must not wait extra. A password write must log "**" in place of the password bytes and the checksum, and must not log the real values.